The heap test that checks a refused allocation leaves the budget unchanged assumes the system refuses a 2^50-byte malloc. On some 64-bit hosts that request can succeed, so the test may fail spuriously. It needs a size no 64-bit system can grant.

Today the test asks for `size_t{1} << 50` bytes, one pebibyte, and creates the heap with a budget of four times that. The request fits the budget, so only malloc should say no. But 2^50 is not beyond every address space. A host with a wider virtual address range, and probably lenient overcommit, may hand that memory out. The allocation then succeeds and the test no longer exercises the refusal path. I want a request no 64-bit address space can hold, so I use `SIZE_MAX / 4 + 1`, which is 2^62 on 64 bits. I compute it from SIZE_MAX rather than writing a fixed shift, and I update the comment to say it is 2^62.

The budget can no longer be `huge * 4`, because 4 × 2^62 wraps to zero in size_t. I set the budget to `SIZE_MAX / 2` instead. That is still at least `huge`, so the request stays within budget and the refusal must come from the system. The 32-bit skip stays as it is. The test still has to pin down that the failed allocation returns null and leaves the heap info matching `before`, with the 64-byte allocation still held.